In the pagers dialog, if I edit a pager and then pick a different pager from the list without saving, New stays greyed out and Save stays in an edited state. Picking another pager should drop the abandoned edits, so New becomes usable again and Save goes back to disabled. The groups dialog has the same problem and needs the same fix.

Right now an edit to a field calls markEdited. That disables New and marks the dialog edited. When the user then selects another pager, showSelected loads that pager's fields and enables the field controls, Delete and Test. It never clears edited_ and never turns New back on. So the dialog is left refusing New even though what is on screen is a clean, stored pager. The fix belongs in showSelected. When no new pager is pending (pendingSlot_ unset), switching to another pager gives up the earlier edits, so I reset edited_ and re-enable new_. If a new pager is pending, I leave the state alone, because that flow manages its own enabling. I probably need to check that the save button's state follows edited_ or gets reset by the same path. GroupsDialog::showSelected has the identical gap and gets the same treatment.

The test adds two pagers, selects 5 and retypes the name. New should then be disabled. Next it selects 7 and expects New enabled, Save disabled and the name field showing "b". Calling newPager should then leave a pending new pager. A matching groups test covers the same thing there.